The click frequency in Settings is stored in a member called Hz, which is the one capitalized field among names like tempo, rate, meter and atime. Every reader and writer spells it differently from its neighbours. I want the field renamed so it follows the same lowercase style, with no change in behaviour. The saved-settings file key and the menu text keep saying Hz as they do now.

Settings::Hz is read and written in several places. In this menu file, the 'f' handler passes it to askDecimal with checkFrequency, writeMenu prints it, and runMenu hands it to makeClick along with the rate. Other callers use it too: the command-line option code (applyOptions, prepareJob, clickSetFor) and the fuzz target that round-trips settings through the file. The capital letter is the only reason this field looks different from tempo, rate or meter. Because it is a plain member rename, I change the declaration and then every use. The compiler catches any use I miss, so nothing can silently keep the old spelling. Some other file probably declares a Settings member named Hz; that declaration still needs a look and a rename.

I have to keep the user-facing text apart from the identifier. The kKeys table in the settings loader lists "Hz" as the key string read from dodiradoz.txt. That string stays, so existing files still load. The menu's "(%.1f Hz)" wording also stays. While I'm in the loader, I also want its unscoped Key enum (kHz and the rest) made scoped, with an index helper for the arrays, so the enumerators stop sitting in the enclosing namespace. The existing fuzz requirements already pin this down once they use the new name: when tempo, frequency and audition length all suit the rate, the value read back must compare equal, and checkFrequency must accept it against the rate unless it equals the default.